Four oversampling-capable modules (clipper, LimiterV2, SaturatorMk2, and one other dynamics module) each keep their own copy of the oversampling factor table {2, 4, 8, 16} and the lookup code. The copies can drift apart. I want the modules to share one definition so they always offer the same choices.

Right now each of these processors hardcodes the count 4 in getNumOversamplingFactors. Each also defines a file-local oversamplingFactors array {2, 4, 8, 16}. Its out-of-line getOversamplingFactor checks index against the literal 4 and returns 1 outside that range. If someone changes the table in one file, the count or the bound can silently disagree with it. The other modules would also diverge.

I'm putting the table, its count and the bounded lookup into ModuleMath.h, next to the other small helpers. The lookup keeps the current fallback of 1 for negative or too-large indices. Each header then includes ModuleMath.h and makes both overrides one-line inline forwards. I also delete the per-file arrays and the .cpp definitions.

I'm choosing a shared header over a base-class default in CppModuleProcessor. Only some modules offer oversampling, and the helper stays opt-in.

A test should pin these behaviours:
- indices 0 to 3 return 2, 4, 8 and 16
- index -1 and index 4 return 1
- getNumOversamplingFactors equals 4 for each module